With the in-place editor's drop-down list open as a mouse-grabbing pop-up on a real X desktop, mouse handling around it misbehaves. If you press the editor's button and drag into the list, or simply release after the press that opened it, the list takes those events and the editor never sees them, so the button can stay drawn down. A press outside the list that closes it is handed on late, sometimes after its own release, so clicking another grid cell does not reliably reach that cell. Both should behave as they would with no pop-up open.

Today the pop-up's WidgetEvent only handles presses outside it. CloseOnPressOutside sets WA_NoMouseReplay only when the press is on the editor's button, closes the widget, and otherwise leaves the toolkit to replay the press to whatever is under the mouse. On some desktops that replay is a posted event that arrives after the release, so the cell gets the press and release in the wrong order. Meanwhile every move and release goes to the grabbing pop-up. The editor's button tracking (fTracking, fMouseToList) therefore never gets its mouse-up, and a drag from the button into the list is lost.

I'll always set WA_NoMouseReplay and hand the press on myself, synchronously, through the QWindow under the cursor. Going through the window means the widget there takes focus as a normal click would, and the following release lands on the same widget. I also need to activate and raise that window, since the desktop never saw the press. Closing may destroy the editor and the pop-up, so I have to compute onButton before calling close and touch nothing of theirs afterwards. Double clicks are not handed on.

For moves and releases I'm adding a hook, PopupMouse, on IPopupKeyTarget, with a default that declines. WidgetEvent consults it first through a HandMouse helper, but only for spontaneous events, because the editor's own forwarded events to the list are not spontaneous and must stay the list's. The editor's override should take the event only while it is tracking or routing the mouse to the list. HideList should stop tracking so the button is drawn up again. Tests on a real screen should check that a cell outside the list sees its press before its release, and that a release after a drag from the button returns to the editor.